The bench command's JSON output lists each section with its frame times, but it says nothing about how much work a frame does, whether rendering allocates on the heap, how long the show takes to load, or how much memory it peaks at. These are the numbers we need to catch regressions in the renderer's steady state and in start-up cost. The bench should report, per section and for the whole show, passes per frame, allocations per frame, load time and peak memory. Tests should confirm that no section allocates while it renders, and that an allocating frame would actually be caught.

Today the bench test runs `bench --fps 0.5 --json` over the forged data root. It checks two things: every section name shows up as a `{"name":...,"frames":` object, and a `total` object exists. It also checks that `--json` prints nothing but the object. It never looks at the values inside those objects. So a section that starts allocating every frame, or a load that gets slower, passes without notice.

The test needs a way to read a single field out of a named object without pulling in a JSON library. A small helper, `benchField`, is enough for the flat objects the bench emits. It finds `{"name":"<name>"`, finds the field key before the next `}`, and returns the text up to the next `,` or `}`. An empty string means the field is missing. Callers prefix "0" before calling `std::stod`, so a missing number reads as zero and fails the comparison instead of throwing. One limit: the lookup stops at the first `}`, so nested objects inside a section would break it. The sections appear to be flat.

A counter that always reads zero proves nothing. So I want a hidden probe that deliberately allocates in every frame, turned on by a bench option. That option is something the test must name on the command line, even though users never use it. The test then pins down several things. Each named section reports `passes` greater than zero. Each reports `allocsPerFrame` as exactly "0.000", which also fixes the three-decimal format. The probe reports `allocsPerFrame` of at least 1. The total carries `passes`, `allocsPerFrame`, `loadMs` and `peakRssMb`, with peak memory above 10 MB as a sanity floor.

For the sections to reach zero allocations, the renderer and loaders probably need work elsewhere. Any per-frame `std::string` or vector growth has to go. Loading from memory also helps with timing a load separately. That is where the from-memory scene and image decoders come in, along with fatal checks that become error returns. All of that still needs a look so the per-frame path stays allocation-free.